Every list model behind our QML screens carries the same plumbing: a `count` property with its `countChanged` signal, role names, `rowCount`, and replace-the-rows logic, each copied by hand and drifting apart. The admin payment month model should stop carrying its own copy of that boilerplate and share the common behaviour, so that `count` and role names behave the same way as in every other list the screens bind to.

Today `AdminPaymentMonthModel` derives directly from QAbstractListModel and declares its own `count` Q_PROPERTY, which returns `m_rowCount`, along with a `countChanged` signal and a `roleNames` override. The other list models are moving onto a shared `RecordListModel<T>` template in shared/frame. This model does not fit that template, though. Its rows are not one flat list of records. A month row has payment and progress rows under it, and `setMonths` inserts or removes only the rows of months that changed. So I derive it from the non-template `RecordListModelBase`, which probably provides `count`, `countChanged` and role names. I keep my own `rowCount`, `data` and `monthRow` logic. The `using` constructor becomes an explicit constructor, probably so that the role names can be registered with the base there.

I need to check that the base's `count` follows `m_rowCount`. Either it calls `rowCount()` virtually, or I must emit `countChanged` myself wherever inserts and removes happen. I also need to check that the role names the .cpp passes match the ones QML uses. A test should bind to `count` and confirm that opening and closing a month changes it and emits `countChanged` exactly once for each change. It should also confirm that `roleNames` still includes the kind role and the month and payment roles.